The upload journal records synced remote IDs, collections and local paths, yet it is created with whatever the umask allows, so other users can often read it. It should be private to the user, like the database, and journals left wider by older versions should be tightened when next opened.

Today UploadJournal::Append opens its file lazily with std::fopen in "ab" mode. That uses default permissions, which after the umask are commonly readable by group and others. The database already gets 0600 plus tightening through MakePrivate in this module, so the journal is the odd one out. I want a helper in the same module that opens a path for appending and gives back a FILE*, so Append barely changes. The helper opens with open() using O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, so new files start private. It then fstats the descriptor and, if any group or other bits are set, fchmods it down to st_mode & 0700. Doing this on the descriptor rather than by path keeps the check and the change on the same file.

Failures matter. If the open, the stat, the chmod or fdopen fails, the helper returns nullptr and Append just skips writing. That fits the header's promise of nullptr when the file cannot be opened. UniqueFd closes the descriptor on every failure path. Only after fdopen succeeds do I release it to the FILE. The profile lock file gets a similar best-effort tightening. A test should check that a new journal is created 0600, and that a pre-existing 0644 journal ends up 0600 after an Append and still has its earlier lines.